A decoded file is renamed from its aside name to its real name, and noted in the NZB's ledger, without its bytes ever being forced to disk. After a power cut the real name can therefore stand over bytes that were never written. The file and its note should reach the disk before the rename. The new names in the folder should reach the disk before the queue record says the file is decoded.

Today the only durability step in this file is syncFolderOf, which opens the parent folder of a path and fsyncs it after a new key is written aside and renamed. Nothing syncs the contents of a decoded partial file before it takes its name. The decoder thread also never syncs the target folder after publishing names. I want two reusable helpers on WriteAside, declared in the header with QString overloads, so the decoder can call them. The first is syncFile, which opens the path read-only with O_NOFOLLOW and O_CLOEXEC and runs fdatasync. It returns 0 or the errno, because some file systems report a write error only at sync time, and the caller must then refuse the rename. I treat EINVAL as success: such a file cannot be synced, and nothing of it waits to be written. The second is syncFolder, which fsyncs a directory, taking "." for an empty folder. syncFolderOf then just works out the folder and delegates to it, so the open-fsync-close logic is not duplicated.

In the decoder, place should call a wrapper that syncs the partial file, sets errno on failure and only then notes it in the ledger. publish should call syncFolder once, only when it actually named something. A test should check that syncFile returns an errno for a missing path and 0 for a plain file, and that syncFolder tolerates an empty or missing folder.